Saving a report as PDF from this output layer needs the whole report kept in memory. For very long reports, memory use grows with the page count. Callers need a way to save a report that they lay out themselves, with pages written to the file as they are finished, so memory stays flat. The result should still be a correct PDF with proper "page X of Y" numbering, and saving should fail the same way as the normal save.

Right now SaveReportPdf asks the host's pdfExporter to Export an already laid-out report. If the result is not Written(), it throws a runtime_error. The message is the exporter's Error, or "The PDF file … was not written" when that is empty. The exporter now has ExportLaidOut. It takes a layout callback that runs twice: a counting run first, then a writing run that streams each page out. Nothing at this level exposes it yet. I'll add a SaveLaidOutReportPdf that takes the report, the host, the path and a callback of type std::function<void(TGDIPages&, bool countingRun)>, and forwards them. Like SaveReportPdf, it passes false for showErrorOnFailure and launchAfter.

Both functions must throw identically, and the header promises "Throws as SaveReportPdf". So I'll move the Written check and the message into one helper in the anonymous namespace instead of copying it. The mismatch case, where the second run produces a different page count, already comes back from the exporter as a failed result with an Error. It should reach callers unchanged. The exporter-level tests probably cover page text, numbering and leaving an existing file untouched. What a test here should pin down is that a failed ExportLaidOut throws with the exporter's message.